When the mount helper fails today, it always exits with status 1. Whoever runs it, such as the host application or a script, can tell failures apart only by parsing the error text. The helper should exit with the failure's errno instead, with 1 only when there is no errno, and it should do this in both foreground and detached mode.

A second problem affects read-only user mount points. fusermount3 makes the folder writable for an instant, and a file a program saves in that instant currently makes the mount fail. The file should instead be brought into the mounted volume, as a conflicted copy if its name is already taken.

Today `serve` reports a failure through a callback that takes only text, and every failure path returns 1. The local checks in `refusedLocalInput` return a bare string, so `runMountHelper` prints it and returns 1. In detached mode the daemon writes "error:" plus the text into the report pipe. The waiting parent strips the prefix, prints the rest and returns 1. The errno is already known at each of these points: the FSError's code, ENODEV from the probe, errno from stat. It is then thrown away.

I will carry the code through every path. `refusedLocalInput` will return the code together with the text. I use EINVAL for a resource that is not a regular file and ENOTDIR for a mount point that is not a folder. The `fail` lambda in `serve` will compute the code, defaulting to EIO when the error has none, pass it to `report`, and return the exit status itself. Each failure branch then just returns what `fail` gives. Exit statuses are limited to 0..255, so a small helper will map any code outside 1..255 to 1. For the pipe I extend the message to "error:<code>:<text>", and the parent splits it at the second colon. If the message has no colon, or the helper died without writing anything, the parent keeps the generic "ended before the mount was made" text and code 0, which becomes status 1. The tests should then expect ENODEV for an unrecognised resource, EHOSTDOWN for the memvol's fail-mount case, and ENOTEMPTY for a mount point holding files.

The second problem is harder. After `mountWhileWritable`, the code calls `requireEmpty` again and unmounts if a file appeared. That refuses a mount only because some program saved at the wrong moment. I want to move such files into the volume. Their names may collide with names in the volume, so `main` will supply a `conflictedName` callback that uses the project's conflicted-copy naming.

Moving a file in has to go through the mount, which means the FUSE session must already be serving. The session loop runs on the main thread in `session.run()`. So I keep the BareMountPoint alive in an optional past the try block, check `holdsAnything`, and if something is beneath the mount, start a jthread that calls `bringInto` and only then reports ready. If `holdsAnything` throws, I assume something is there, so `bringInto` gets the chance to give the real reason. If bringing files in fails, the thread calls `fail`, records the status, and calls `session.exit()`. Ending the session is deliberate: it puts the hidden files back in sight.

The loop thread is probably blocked in a read, so `exit()` alone may not wake it. The bringer therefore sends SIGUSR1 to the serving thread with pthread_kill, after a handler that does nothing has been installed with sigaction. I will check that this signal does not collide with the handlers `installSignalHandlers` sets.

Timing matters too. Once the mount exists, the daemon must outlive the parent, so PR_SET_PDEATHSIG is cleared right after mounting rather than only when ready is reported. After `run` returns I join the bringer, and a recorded bring-in status takes precedence over the session's result. The pid file is still written before serving begins.

A test should make a read-only mount point and have the helper save files at the instant of the mount, including a nested folder and a name the volume already holds. It should then check three things: each file ends up in the volume, the volume's own file of that name is unchanged next to a conflicted copy, and nothing is left beneath the mount.